The mail web view tests fail intermittently on slow or loaded machines, such as busy CI runners, even when nothing is broken. Many of their waits use Qt's default retry timeout, which is too short once WebEngine is slow to render, run script or post messages back. One scroll test also sleeps for a fixed time instead of waiting for the reader's place to be restored. I want these tests to pass on slow machines and still fail quickly and clearly when the behaviour really regresses. The other GUI and outbox tests have the same problem, so they should get the same treatment.

The test class drives a real web view. It renders messages, injects script with evaluate, clicks through QTest::mouseClick, and then polls with QTRY_COMPARE or QTRY_VERIFY until the page catches up. Those macros use Qt's default timeout. For a WebEngine page on a loaded runner, that is not enough time for a render, an iframe image swap, a resize-driven zoom or a postMessage round trip to land. The marker helper already uses QTRY_VERIFY_WITH_TIMEOUT, but with 10000 ms, and even that is tight. So the flakiness comes from budgets that are too short, not from wrong expectations.

The fix that keeps every assertion the same is to give each polled wait an explicit and generous ceiling. I'll move the QTRY_* calls to their _WITH_TIMEOUT forms with 30000 ms, and raise the marker wait from 10000 to 30000 too. A QTRY loop returns as soon as its condition holds, so a passing run costs nothing extra. Only a real failure waits longer before it reports. I considered a single helper or macro that carries the longer default. But spelling the timeout out at each call keeps it visible where it matters, and it matches how the neighbouring GUI and outbox tests are being changed. Those files raise their own waits the same way, including some that go from 20000 to 60000 ms, and the outbox settle default goes from 5000 to 30000 ms.

The plain QCOMPARE and QVERIFY checks stay as they are. They read state that an earlier wait has already settled, such as the banner text, the attachment name or the zoom of the first frame after a resize. They also include the deliberate "nothing more happens" checks that follow QTest::qWait(300). Those must stay instant, or they would stop proving the absence of a late event or navigation.

The new-mail scroll test needs more than a longer timeout. Right now it waits for open() to reach 2, sleeps a fixed 1000 ms, and then asserts that top() is within 2 px of 40. On a slow machine the page may not have restored the reader's place by then. On a fast one the sleep proves little. I'll first wait with QTRY_VERIFY2_WITH_TIMEOUT until the reader's place is back within that tolerance, with a message saying what it is waiting for. Only after that comes the 1000 ms pause and the instant re-check. This turns the check into "restored, then kept past the page's own move to the last card", which is what the comment already claims. The !lastCardOnTop() check after it still holds.

There are a few edge cases. Lambdas like top(), open() and zoom() run script on every poll, which is fine inside a retry loop. Comparing doubles such as zoom(1) against narrow, or top() against 40.0, already relies on QCOMPARE's fuzzy match of the values the page produces. I'm not changing that here. The readyTakesRenderedIdsOnly test still clears fetched only after the page's own ready has arrived, so the later synchronous QCOMPARE still sees only the posted ready.

This is a test-only change, so the tests themselves are the proof. They should keep passing unchanged on a fast machine and stop timing out under load. The scroll test should now pin down that the reader's offset is both restored and kept, not just sampled once after a fixed sleep.